The program runs only on POSIX systems: its file layer assumes errno codes, and it takes its arguments and file names as raw bytes. We want it to build and run on Windows as well. There, file names in any script must work, both on the command line and when opening files. Error checks higher up must keep behaving the same way whichever system reports the error. Everything above the file layer should stay platform-neutral.

Right now the seam's header treats SystemError as errno. Its comments and its callers name POSIX codes such as EISDIR directly, and the code above probably compares against ENOENT and ESPIPE by value too, so it still needs a look. On Windows the codes come from GetLastError and differ, so those comparisons would silently miss. I could wrap every comparison in an ifdef, but that leaks the platform into layers that should not know about it. Instead I declare a small set of named errors in the seam: no such file, is a directory, not seekable. Each platform file defines them. The POSIX file sets them to ENOENT, EISDIR and ESPIPE, and callers switch to the names.

Arguments are the other gap. On Windows, argv is in the ANSI code page, so non-ASCII names get mangled. I add a function that returns the arguments after the program name, and main has to use it. On POSIX it just copies argv[1..], guarding argc of 0. Windows must take the UTF-16 command line and convert it to UTF-8. Names passed to the open functions stay UTF-8 and get converted back for the system. The header needs <vector>. Tests should pin the empty-argc case, opening a directory yielding kErrorIsDirectory, a missing file yielding kErrorNoSuchFile, and a non-ASCII name round-tripping on Windows.